binkd's log lines are still turned into mailer status text and then read back by the session parser. Because of that round trip, file names get altered: "att(1).txt" is shown as "att_1_.txt", since some characters would mislead the parser. The converter should hand sessions their events as data, with names kept exactly as binkd wrote them. The fuzz harness for the converter has to follow. It should feed garbage through the event path and catch any event, shown line or session state the rest of the program cannot take, including a file name that is not taken from the log.

Today the harness feeds each input line to convertLine and checks every StatusEvent it gets back. The line must be at least 24 bytes and at most 23 + 200 + 1, end in a line feed and hold no control bytes before it. It must carry a stamp at STAMP_AT that parseStamp accepts and a slot that is NO_SLOT or below SLOTS. The line then goes through monitor::parseStatusLine into a LiveState per pid. Any ended record is checked for a short duration and a stamp of binkd::STAMP_LENGTH. All of this assumes the converter's output is text.

The converter now emits BinkdEvent values. Each holds a monitor event with its own stamp, and sessions are driven by monitor::applyEvent, which gives back a SessionChange. The harness should follow the same route the log reader takes. That way it fuzzes the path that runs in production, not a text round trip nobody uses any more. So each event goes to applyEvent on sessions[event.pid], and change.ended still passes through checkRecord.

I don't want to lose the old checks on shown lines, because the pipe view still puts these events on screen. I'll render each event with monitor::eventStatusLine and binkd::STATUS_SOURCE and check that line as before. The bounds now come from history::STATUS_TEXT_AT and STATUS_TEXT_MAX, since the converter's private copies of those numbers go away. On top of that, history::statusStamp of the shown line must equal the event's own stamp, so rendering can't shift or mangle the time. The stamp check itself moves onto event.event.stamp directly. For the same reason, checkRecord compares timeStamp against history::STATUS_STAMP_LENGTH rather than a binkd constant.

Names are the new risk. No longer escaping unsafe characters is the point of the change, so the harness should prove that a TransferBegun's file name is a piece of the log and never something the converter builds. The input view is consumed line by line, so I keep the whole buffer in its own variable and search that. An empty name trivially passes, which is fine. Unaltered names can also be long. So after every applyEvent I'll check that the session's sendName and receiveName stay within monitor::TRANSFER_NAME_MAX, which probably means applyEvent or the transfer code must clip them. That still needs a look. Slot and converter bookkeeping checks stay as they are, with SLOTS kept at 2 so sessions also meet a full table.

Other pieces move with this. The converter's unit tests compare shown text through monitor::eventText and eventStatusLine, and the "att(1).txt" expectation now keeps the parentheses. The log reader's applyEvent takes BinkdEvent and reads the stamp from the event. The pipe-line fuzzer gains its own check that a parsed status line's event re-renders short and plain with a matching stamp. The header comment here should describe events, not status lines.

The unit tests should pin that names with parentheses, commas or similar characters come through whole, both in the shown line and in the session record. They should also check that a closing event still renders the exact "Connection for" line. The fuzzer covers the rest: stamps that parse, slots in range, names drawn from the input, bounded session names and plain, short shown lines whatever the log holds.